The engine options that come from the server configuration (the worker thread count and the connection limits for clients and unauthenticated connections) are known in two places. The configuration defines them, and the HTTP option builder keeps its own list with placeholder values, plus a lookup from each name to a configuration accessor. Adding a configurable engine option means editing both sides and keeping them in step. The configuration should be the only place that decides which engine options it sets and their effective values. The server should pass all of them to the engine, whether or not the option tables mention them.

Today `kPlainOptions` and `kTlsOptions` each carry `num_threads` and the four connection limits (`max_connections_per_client`, `request_head_timeout_ms`, `max_unauthenticated_connections`, `max_unauthenticated_body_bytes`) with literal values. `buildServerOptions` walks the chosen table. It swaps in computed values for the listening ports, the certificate path and a few others. For any name found in `kNumberOptions`, it asks an accessor such as `workerThreadCount` or `connectionsPerClient` and writes `std::to_string` of the result. So an option is only sent to the engine if a table row names it. A new configured option needs a field, an accessor, a row in `kNumberOptions`, and a row in both tables.

The configuration side is moving to a single key table in which each key can name the engine option it sets. It exposes `configuredEngineOptions()`, which returns name and effective value pairs in the configuration's order. I want the builder to rely on that list alone. That lets `NumberOption`, `kNumberOptions` and `numberOption` go, along with the dependency on each accessor. The values arrive as strings, so the builder no longer formats numbers. Whatever rule turns a 0 into a built-in value stays on the configuration side.

For table entries, I fetch the configured list once at the top of each build. When a table name matches a configured option, I emit the configured value, skip the table's value, and erase that pair from the list. Anything still in the list afterwards is appended in order. That way an option the table already names keeps its position and is never emitted twice, and one the table lacks still reaches the engine. I considered keeping the literal rows and only overriding them. But then a forgotten row would silently drop the option, which is the exact coupling I want to remove. So I drop the four limit rows from both tables and keep `num_threads` where it is. The header comment has to say which values are replaced and which are added when missing.

On edge cases: if a table names a configured option twice, only the first occurrence gets the configured value. The second falls through to the plain branch, so the table's own pair is passed along unchanged. That is the same shape as for any unknown entry. The list is a local copy rebuilt on every call, so repeated builds do not see a list already emptied by an earlier build. The `gServerOptions.clear()` at the start still gives a fresh result each time. `std::find_if` needs `<algorithm>`. `std::vector` and `std::pair` probably come in through the configuration header, which now includes them.

The existing build test needs updating. After the composed options it should expect the four limits at the end, in configuration order, with their default values. The second build with a two-entry table should give `num_threads` followed by the same four limits, which shows that a fresh list is built and the missing options are appended again. The test should also check that `num_threads` is replaced in place rather than duplicated at the end.